The host layer and the camera SDK layer each keep their own helper for stopping C++ exceptions at the C boundary. On top of that, the test control's write-log visitor has a hand-written try/catch of its own. We want one shared barrier that every exported entry point and callback uses. Then the rule for what an exception turns into is the same everywhere, and void functions no longer need to return a dummy value.

In this image file, HNewImage and HNewImagePtr wrap their bodies in detail::NoThrow(kErrNoMemory, ...). That helper takes a fallback code and a lambda. The SDK side does the same job with Guarded from sdk_abi/exception_barrier.h. Because NoThrow always needs a value, the void trace entry points pass 0 and end their lambdas with a `return 0` they never use. I'm adding common/abi_barrier.h with boundary::Barrier in two overloads. One takes a fallback and a value-returning lambda. The other takes only a void lambda and swallows whatever is thrown. Putting it in common lets both layers and the control header include it. I'm not promoting either existing helper, because each one lives inside its own layer's namespace.

The fallback codes stay exactly as they are. Here that is kErrNoMemory. Elsewhere it is kErrNotHostBlock for Free, kErrNoMemory for HpThreadMutexInit, kErrMutexState for the other mutex calls, and err itself for HProcessErr. Once nothing uses NoThrow and Guarded, they can probably be deleted, but I still need to check for remaining callers. Tests should cover three things. An injected allocation failure inside HNewImage must still return kErrNoMemory and not escape. A void entry point must swallow a throw. A write-log visit that hits an allocation failure must give a short log and not terminate.